The frame window tests' support code has drifted from the project's naming conventions. The header with the real test windows includes the editor window support header under an old snake_case path. Its free helper that packs x/y coordinates into a mouse message LPARAM is spelled in lowerCamelCase, while other free functions are PascalCase. Bring the helper's name and the include path (in both the directive and the comment that cites it) in line with the convention, and keep every frame test compiling and behaving exactly as before. The suites should read consistently and the include should point at the header's current name.

The frame window tests send synthetic mouse messages to a real window. For the coordinates they use an inline helper, pointParam, from the parent-window test header. It truncates each coordinate to a signed 16-bit value, stores it as unsigned 16 bits, and puts y in the high word. That is how negative positions such as the release at (-15, 400) outside the window survive the round trip. Because of this, the rename has to leave the body untouched. Only the identifier changes, to PointParam.

The reason is consistency. Free functions elsewhere in the test support are probably PascalCase, and this one helper stands out. The same header also includes "tests/support/editor_window_support.h" and cites that path in its leading comment. The support header now goes by EditorWindowSupport.h, so the include directive and the comment both need updating. If the directive were left alone the build would break. If only the comment were left alone it would mislead readers.

Another option would be to keep a lowerCamelCase alias so old call sites still compile. I'd rather not. It would keep two spellings of one helper alive, which is exactly the inconsistency I'm trying to remove. The helper is inline in a test-only header, so every caller is inside the test tree, and I can update them all in one go.

In this test file the call sites are spread across MouseMessagesBecomeViewEvents, WheelDistancesInWholeNotches, MouseOverAndLeaveTracking and EditorClosedFromInsideAnEvent. In most of them the helper feeds the test's post wrapper. In the wheel test it computes a screen-coordinate LPARAM first. In the editor-closed test it goes straight into PostMessageW. Each of these becomes PointParam with the same arguments: the negative x, the point outside the view at (150, 120), and the screen-converted wheel position all stay as they are. Other test files probably use the helper too. I still need to grep the whole tree for pointParam and for the old header path, because anything I miss will fail to compile rather than fail quietly, and that is the easiest way to confirm the sweep is complete.

One edge case deserves a check. The new name must not collide with another PointParam, such as a Windows macro or something declared in the renamed support header, now that both are included together. Since this is an inline free function in the global namespace, a clash would show up as a redefinition or ambiguity error. A successful build of all the test targets is therefore the check.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the packing down. The "down" and "up" events must report CPoint(30, 40) and CPoint(-15, 400), the move must arrive at (61, 60), and capture and the view's button flags must follow. If the frame suites build and pass as before, that shows the rename kept the semantics intact.